Loading a large packed script costs far more memory than the script itself. Its unpacked content sits whole in a memory stream and is then copied into a separate text, so for a moment it is held twice. After that, the loader has to make room for the connection header and may grow the text again. Plain-text scripts are already read into a text with room for the header. Packed scripts should peak near their own size, plus that room, so that big scripts load where memory is tight.

Today UnpackNamedToText unpacks into a MemoryStream named content, clears the source, and then builds a std::string from content.Data() and content.Size(). At the moment of that copy the whole script exists twice, once in the stream and once in the string. LoadScript passes header_room to ReadTextFile for plain files but calls UnpackFileToText with no room. A later prepend of the header therefore probably reallocates the packed text once more.

I will unpack twice instead. The first pass runs ReadWholeContent against a single scratch buffer of kLargestPiece and only adds up the piece sizes, so it learns the length without keeping anything. The scratch buffer is freed before I allocate the text. I then reserve size + header_room and resize to size, turning a bad_alloc into OutOfMemoryFailure as now. The second pass calls ReadWholeContent again with size as its limit and hands out text.data() + filled as the destination of each piece. The source is cleared only after both passes. A growing string or a streaming decoder with no known size would give up either the single hold or exact capacity, so I accept paying twice in CPU. An empty content gives size 0, and text.data() is still valid.

UnpackFileToText takes a header_room parameter that defaults to 0. UnpackAllToText passes 0, and LoadScript passes kMaxUnpackedScript together with its header_room. A test should check that the unpacked text matches the original byte for byte across several pieces. It should check that capacity is at least size + header_room, that an empty content works, and that content over the limit still fails with ExpansionFailure naming the file.